Several engines each keep their own "recompute only when the input changes" helper: a local LastValueCache, a RateControlCache, a Remembered template, a DampingCoefficientCache and hand-rolled last-value fields. They differ in shape and in naming. We want one shared cache type used everywhere, including this envelope rate holder, with the same behaviour as today, so that caching works the same way across the project.

The envelope rate holder keeps three caches, declared with a defaulted template argument as LastValueCache<>. Each is called like a function: the time value plus a lambda that turns a time into a per-sample rate at the captured sample rate. These rates are an attack step of 1/(a·sr), a decay coefficient of 1 − exp(−6/(d·sr)) and a release factor of exp(−9/(r·sr)). Its reset() clears all three when the sample rate changes. The header includes a LastValueCache.h that sits next to it. Other engines now take the common cache in engines/common, which has an explicit key and value type and a named get(key, compute) call. So this file has to follow: include the common header, declare LastValueCache<double, double> for each rate, call .get(...), and clear the caches through forget() rather than reset().

I rename the holder's own method to forget() as well so it matches the cache it wraps. That means every caller of the old reset() still needs to be found and updated. The wavetable voice code needs the same treatment, and its mip cache becomes LastValueCache<double, MipChoice>.

The maths in the lambdas stays the same. The one behaviour to keep is that forgetting clears the caches, so the next call recomputes at the new rate even when the time control has not moved. A test should prepare the instrument at one rate and then another with identical times, and check that the attack step and release factor match the new rate. This is the same idea as the Veskaro damping test written for the time engine.